When a second copy of the program opens the same library, or the library folder cannot be written, the library should be usable for consultation only. Today that is not so for documents. The Word document for a question or exam still opens editable. Closing it can save changes back to the file. "Save as" still writes, and picking a node can open a model document to make a new file. In this file the model documents are also looked for only in the library folder, when a library with no copy of its own should fall back to the ones installed with the program.

Right now `AbrirDocumento` builds the path of the two model documents by gluing `almacen.CarpetaPrograma` to the file name. It then opens whatever it found with the options from `OpcionesConClave(clave)`, which never ask for read-only. `CerrarDocumento` saves on close unless the book forbids changes (`PermitirCambiosEnDoc` false) or Word reports the document as saved. `GuardarDocumentoComo` only checks that an editor and a document are open. `AbrirModeloDelNodo` opens a model so it can become a new document. None of these know that the library may be locked to consultation, so a viewer could overwrite files that the writing program owns.

The store now separates the library folder from the folder of installed files and has a `SoloConsulta` state. For the models I should call `almacen.RutaDelPrograma`, which prefers the library's own copy and otherwise uses the installed one. That matches how `ModeloExamenDisponible` and the `Arbol0.tvw` fallback now look for these files, so the availability check and the actual open agree on the path. For documents I could refuse to open anything in consultation mode, but the user should still be able to read the questions. So I open them with `opciones.ReadOnly = SoloConsulta()`, which means the options can no longer be const. The document engine now refuses `Guardar` on a read-only document, but that is a backstop, and I don't want it to be the normal path.

That is why the write paths check `SoloConsulta()` themselves. `GuardarDocumentoComo` returns early. `AbrirModeloDelNodo` returns false before it opens anything, because a model only exists to become a new file. `CerrarDocumento` adds `SoloConsulta()` to the discard condition, so closing passes `NoGuardar` and never hits the engine's read-only error. The document properties are still set before the close, but they are discarded along with everything else. The callers of `AbrirModeloDelNodo` probably need a look so that a false return in this mode doesn't show a misleading "no model" error.

Tests should check several things. In consultation mode a document opens with `ReadOnly` set. Closing it uses `NoGuardar` even after edits. "Save as" writes nothing, and `AbrirModeloDelNodo` returns false. The model path should resolve to the library's copy when it exists and to `CarpetaInstalados` otherwise. In normal mode, behaviour should stay as it was: documents open editable and save on close when changes are allowed.